The desktop chat is gaining search over the stored conversation, a Markdown export, notifications for replies that arrive while the chat is not in front, and a setting to turn those notification texts on or off. None of these has translated text yet. The translation test pins the key count and which texts take parameters, so it would reject the new texts. Each language needs all of them, with matching placeholders.

The translation test fixes kKeyCount at 417. A comment above it explains the total group by group, and the last group is the three tunnel texts. The test also lists the product texts that take parameters, with how many placeholders each has, and onlyTheListedTextsTakeParameters expects exactly 25 English messages with placeholders. The new chat features add 14 texts, covering search, export, the reply notifications and the switch for their text. That makes the total 431, so the constant and the comment both have to grow. In the comment I describe the group by what it is for. I don't list every key, because the existing groups aren't listed either.

Only one of the new texts takes parameters. That is the search position, which shows "1 of 2" in English, so chatSearchPosition goes into the table with 2 placeholders, kept in alphabetical order after aiUsageWeeklyLimit. The parameter count becomes 26, and the comment above that check now mentions where the chat's search stands. The other 13 texts must stay plain. If one of them grew a placeholder, the count check should catch it. The existing per-language checks still apply: the same placeholders as English and the same line structure. So the translated position text can reorder its two arguments but must keep both. I still need to check that every language file actually carries all 14 keys, or the count will fail there.